Skyvane has no way to compute propeller figures with blade element momentum theory, and it forgets choices between runs. People want a checkable Momentum Theory item under Options that recomputes every figure. They want a visible note when it is on, and the next start should reopen with the same model.

The scripted test double in this header implements Services for dialogs, printing, help and busy state. It has nothing for settings, because Services itself has no way to remember a value between runs. The main form needs one so it can remember the chosen propeller theory. Saving the theory in the propeller file is not an option, since that file's layout is fixed. A per-user settings store is the right place. So Services gets a Setting lookup that returns nothing when a key was never set, plus SetSetting. QtServices backs these with QSettings, and Platform forwards to them.

In the double, I keep a public std::map<QString, QString> Settings, which needs <map>. A test can then read what was stored and seed it before a start. Setting returns std::nullopt for a missing key, which keeps the first start on the classic model. The test should check several things. The item starts unchecked and classic thrust reads 8.984. Triggering the item stores "momentum" and changes the figures. A fresh Application on the same services starts checked. Toggling back stores "classic" and restores the exact original thrust.